Edits to a project can't be undone or redone. Some edits also touch the heat-loss element file beside the project. Undoing a step must restore that file along with the database so the two stay consistent. Results recalculated just to show a page must not become undo steps of their own.

Right now installHeatLoss only registers the installed link with the project-open hooks and with the data module. Nothing outside the database knows about a change history. An undo that rewinds the database would leave the element file and the in-memory element table as they were. The history needs a companion that snapshots and restores the element file around each step. Since installHeatLoss is where the heat-loss side hooks itself in, I register a function-local static ElementFileHistory there through changeHistory().setCompanion.

After a restore, the working table has to be read back from disk. So I add reloadHeatLossElements, which calls the link's ReloadElements on currentFile(). It sits next to prepare and publish and is declared in the header. The companion probably calls it, but I still need to check that it runs only while a project is open.

Tests should cover two things. First, undo after an element edit restores the file contents and the reloaded table. Second, installing the companion twice keeps a single instance, which the static guarantees.